Composite fonts whose /Encoding is a CMap embedded in the file now have that CMap read by a new parser. It splits shown strings into one- to four-byte codes and maps them to CIDs. The fuzz harness that already feeds arbitrary bytes to the ToUnicode CMap reader and the /W array parser does not exercise this parser at all. It needs to, so that malformed or hostile CMap programs are caught: they must always terminate, build well-formed range tables, and never split a string into more codes than it has bytes.

Today the harness treats the input as a ToUnicode or embedded-encoding CMap. It checks that entry destinations fit within the input size and looks up a few fixed codes with CMapLookup. It then parses the same text as a /W array through a fuzzing-limited TPDFStructure. The new ParseEncodingCMap path, which turns codespace ranges and cid mappings into a TDravikCodeToCIDMap, is a separate reader and gets no coverage. Reusing the same input bytes is the cheapest way to reach it, because a corpus of CMap-like text already drives the other readers.

I pass TDravikCMapLimits::ForFuzzing(), which caps entries at 1 << 12 and usecmap depth at 3, with no resolver for other streams. That keeps each run fast. The invariants I assert:

- For each code length from 1 to 4, every range has First at most Last, and consecutive ranges are strictly ascending and do not overlap.
- The range count stays within MaxEntries plus a margin of 100000. A /UseCMap naming a predefined CMap contributes that base's ranges beyond the embedded limit.
- Walking the first 256 bytes of the text with NextCode, each returned length is 1 to 4 and Pos never passes the end.
- The total number of codes never exceeds the byte count. This is the property that guarantees termination and progress on bytes no codespace covers.

I also call CIDOf on each code and CIDOfValue(0x4142) so that the lookup paths run under the sanitizer without asserting particular results.

The header doc comment needs updating to state the new properties, and the harness must include the CMap header. The existing checks on the ToUnicode map and the /W array stay as they are.